In line mode, when a line ends with a CR or LF at the last byte held, its partner byte may arrive in the next read. Today that pending partner is lost whenever the framing is set again. GetLine re-enabling line mode, switching to a terminator or to no framing, or handing the framing to the raw queue under TLS all do this. The stray LF then shows up as data. The partner should be dropped whatever framing follows, and the framing should carry over to another queue intact.

Right now SetLineMode clears pendingByte_. Since each GetLine sets line mode again, a CR handed out as the last byte forgets its LF, and the next read starts with that LF. The drop logic itself is spread out. ReadLine consumes the partner only if it is the next byte. ReadRecord does it only in the takeAll_ branch. ReadTerminated and ReadAvailable never do. So under a terminator or with no framing, the partner reaches the caller.

I want the partner to belong to the line end already handed out, not to the framing. So SetLineMode stops touching it, and one private DropPendingPartner runs at the start of ReadRecord, ReadLine and ReadAvailable. It consumes the byte if it matches and clears the pending state either way. The state is still cleared by Allocate, Reserve and Clear, since those empty the bytes. To move framing to the TLS queue I need a copy that takes the terminator and line mode but leaves each queue's pending partner alone. I also need accessors so a caller can see or forget the partner.

Tests should split "ab\r" from "\n…" and check that the LF is dropped under line mode again, a terminator, and no framing. They should also check that the copied framing has no pending partner and that the original queue still drops its own LF.